When a double-byte charset decode hits bad bytes, it records each one as a pair of full-width size_t values. For a file made mostly of bad bytes, that list costs many times the input's size. It should take less memory. Very large inputs may go without the position list.

Today `DecodedSgfBytes::bad` holds `std::pair<std::size_t, std::size_t>`, and `decode_double_byte` appends to it in two places: once for each character in a good run that no decoder maps, and once for each lone or four-byte-start position. Each bad unit can be one byte, so on a 64-bit build a file of garbage costs sixteen bytes of list per input byte. The reserve on `lone.size()` makes that cost up front. Game records are tiny, so I narrow the pair to `std::uint32_t` rather than invent a compact encoding such as run-length ranges. That would change what callers read.

Offsets must then fit in 32 bits. I keep the list only when `bytes.size() < UINT32_MAX`, so every offset and length fits without a silent wrap. Above that size, the text still gets U+FFFD and `replaced` still counts, but `bad` stays empty. Both call sites do the same three steps, so I fold them into one lambda so they cannot drift apart. The header needs `<cstdint>`, and users of `bad` probably need a look for any size_t assumptions. A test should check that offsets and lengths match for mixed bad input, including the three-byte four-byte-start case.